Argument-refusal checks for the exported time-zone calls are scattered. Each per-export test hand-writes its own null-pointer and bad-argument cases, so coverage is uneven and hard to audit. I want one table-driven place to state every export's refused calls and the answer each must give, checking also that nothing on disk is touched.

Today the GetTZDescByID test checks a null id array and a null output beside the zero-count case. The GetTZAllLanguageDescByID test ends with three calls that pass a null count, null ids or null descs, each expecting TZ_ERR_PARAM. Similar scattered checks sit in the tests for GetTZInfoByID, GetTZCount, GetTZDltType, the settings queries and others. The shared export table already runs every export against faulty devices. Giving each row a list of refused calls, with the answer each must return (TZ_ERR_PARAM by default), lets one loop check every refusal and confirm that no file changes.

I am moving the null-pointer cases for these two functions into the table rows. The zero-count GetTZDescByID check stays here, next to the check that desc is left marked. When I fill in their rows, I still need to confirm that every null-argument case dropped from this file is listed there with TZ_ERR_PARAM. The missing-file TZ_ERR_FILE cases stay here.